A movie cut off inside the last sample it stores can import without error. This happens when that sample belongs to a track other than the one being read, and in some formats even when it belongs to the same track. Every import pass should fail on such a movie, because a sample is lost.

Today `endsBeforeItsIndex(streamIndex)` looks only at the index of the stream a pass is reading. At end of file it compares that stream's last entry's position plus size with `avio_size`. The file can also be cut inside the last sample of another track, for example the audio sample stored after the last video frame. Then the video pass sees its own index intact and reports plain `AVERROR_EOF`, even though it read through the whole file on its way to the end. A damaged last sample can also come through a parser without a corrupt flag. So the packet check alone cannot cover this.

I plan to drop the parameter and loop over every audio or video stream that has index entries. The function returns true if any last entry reaches beyond the file size. Streams that are neither audio nor video, and files with no known size, are skipped. The comment on `readPacket` in the header needs the wider meaning of kErrorTruncated. A test should cut each container inside its last sample: mov/mp4 with the index first, avi, mkv, audio-last, video-last, and silent. It should check that both passes fail.